The per-store calculated fields depend on process-wide globals: the default store, the order's store, the user type and the edition. Their setup goes through static calls that take the data module. The store-field tests therefore share mutable state with everything else in the process and cannot hold two independent sessions. They also have to poke globals directly to set up a case. Store, order store, user type and edition should belong to one session object that owns its data module and its store-field handlers. The tests should set up and read that state only through the session.

Today the store-field test builds a bare TDmDados and loads it with CarregarDados(Edition). It checks the default store through m_dm->vLojaPadrao(). Between cases it writes the globals vLojaPadrao and TipoUsu directly. It compares the order store against the global vLojaPedido. Installation and switches are static calls on StoreFields that take the data module: install(dm), setPriceTableOpen(dm, …), setSimilarFilter(dm, …) and lojaFaturamento(dm). StoreFieldsContext is a QObject child of the data module, found by object name. It takes its edition from dm.edition(), or from the global Sistema when that is empty. State is split between globals and the data module, and the test can only reset it by writing into both.

The root cause is that the stores, the user type and the edition have no owner. I am moving them into a Session that holds the data module. Each session gets one StoreFields, reached through storeFields(). StoreFields holds a reference to its session and owns its context through a unique_ptr, instead of hanging that context off the data module as a named child. The context reads the session's stores and TipoUsu. It takes its edition from session.Sistema. It gets priceTableOpen passed in from the StoreFields member, so the flag survives a reinstall. With that in place the static, dm-taking signatures have no reason to exist. install, lojaFaturamento, setSimilarFilter, similarFilter and setPriceTableOpen become plain members. setLojaPedido and lojaProdutos move to the session, because they are about the session's stores rather than the handlers.

I considered keeping the globals and only adding a session wrapper that forwards to them. That would keep the tests' hidden coupling and still rule out two sessions. I also considered leaving the context as a named child of TDmDados. But then its lifetime and price-table flag would sit on the data module while the state it reads sits on the session, which is the same split I am trying to remove.

For the tests I want a small TestSession fixture, constructed with the edition, that owns the data module, the session and a prompts sink. The store-field test keeps a raw m_dm pointer into it, so the body of each case barely changes. It also keeps a session() helper. Loading becomes CarregarDados() with no argument, since the edition now comes from the session. The default-store check reads session().vLojaPadrao. init() resets the order store, the price-table flag, the similar filter, vLojaPadrao and TipoUsu through the session. The pricing test needs the same treatment. Its message list is probably best read from the fixture's prompts. makePricing should set session().TipoUsu and build Pricing from the session rather than from PricingData::of. Other callers of the static StoreFields API and of the globals still need a look.

Edge cases to keep in mind: the resultListHidesPricesFromBlockedCustomer cases change TipoUsu behind the tables' back. They must still call Table::invalidateCalculations, since a plain session field raises no notification. The similarity tables must keep using the two-digit IDEMPFAT even while vLojaPadrao stays "01". Closing the price table has to null the similarity Preco and zero the product values. Reopening it must restore them.

What the tests should pin down is unchanged behaviour under the new ownership. The default store after loading is "01". Setting the order store to "02" changes vLojaPedido() and lojaProdutos() and the product table's PreAta at once, while TbFiltro stays on the default store. A store with no price row gives zero price but the all-store balance. Clearing the order store restores the default. The billing store follows IDEMPFAT. The similar filter reports its state and clears CodigoSimilaridadesAnterior when switched on. The every-row comparison against direct reading still passes for both order stores.